When --section-symbols is in use, the library search handles the section names (__start_X, __stop_X) badly. If the first reference to such a name comes from a module pulled in from a library, a library entry that defines the name must still be found and taken in, even when it stands before the referring module. The linker should define the name itself only when no library does. Names waiting for --section-symbols should also not cost an extra search cycle once every entry not taken in has been offered them.

Today the names that --section-symbols would define are kept as open references during the library search, so that a library definition wins over the linker's. The demo test's comment states what this costs: such names keep the search going for one cycle more. That test works around it by passing DATA's bounds as --defsym. There is a second case I need to be sure of. A name may first be needed by a module the search has just taken in, and its definer may stand earlier in the same library. Then it has not yet been offered to that entry, and the linker must not fill it in before the next cycle runs.

I want the search to know, for each section name, whether every entry not yet taken in has been offered it since the name became open. When that holds for all of them and nothing else is pending, the search can stop, and the linker defines the rest. A name opened by USER in one cycle therefore forces another cycle, in which STOP is read and taken in. A name that was open from the start needs no further cycle after the second. The simpler idea, always running one more cycle for these names, gives the right answer but keeps the wasted cycle the demo comment complains about.

The new test puts STOP before USER in L.LIB. MAIN calls userfn, and USER refers to __stop_DATA. It checks that the trace lists USER and then STOP, that userfn resolves to 0xC002, and that the field holds STOP's 0x4321. The section-end value is not used. The demo test changes to use --section-symbols directly and still expects two cycles.